Several end-to-end test suites each keep their own copy of the same operator helpers. These cover pressing and releasing a key with a finger-length hold, touching the panel, measuring how much of the LCD picture changed, waiting until the screen holds still, and saving a screenshot into the build's shots directory. The copies have already drifted: one hard-codes an 800×480 frame, and they carry their own timing constants. I want these behaviours to live in one shared place in the e2e fixture so every suite acts the same way, and a fix to any of them reaches every suite.

In this suite, the Operator struct does all of its operator work by hand. Hold calls board.key with "press", sleeps for the given duration, then calls it with "release". Touch does the same through board.touch with a local kKeyHold of 150 ms. Changed counts differing RGB triples over the whole buffer. Settle polls compose_lcd until the picture has changed by no more than 0.002 for kSettled, which is 400 ms, or until kScreenLimit runs out. Shot creates BuildDir()/shots and writes a PNG there. The other road suites carry near-identical copies. The heater one has a boxed Changed that hard-codes 800 and 480, so the copies have drifted. The fixture is the natural home for one implementation.

The fixture now provides PressKey and TouchPanel, which return the first non-empty error from press or release. It also provides LcdChanged with an optional box based on plat::kLcdWidth and kLcdHeight, plus LcdStill, LcdNewScreen and SaveShot. That lets me turn the operator work in each method here into a one-line call and delete kKeyHold, kSettled and the thread include. I keep the Operator method names (Hold, Touch, Changed, Settle, Shot) rather than calling the helpers straight from the test bodies. That keeps the test bodies untouched and the change mechanical. kScreenLimit stays here because Hold and Touch still wait on queued input with it. The fs alias may now be unused in this file, and that needs a look. I also add the key name to the Hold assertion message so a failure says which key was involved.

There are some edge cases. PressKey returns early if the press fails, so no release is sent. That matches the old ASSERT, which also returned before release. Still, the combined return now hides which half failed, and callers can only tell from the text. LcdChanged over the full frame should give the same share as the old flat loop when the buffer is exactly kLcdWidth×kLcdHeight×3. For other sizes it skips out-of-range pixels, but it still counts them in the denominator, so the share can come out lower than the flat loop would give. It returns 0 for an empty box. The shared Settle threshold and settle time must match 0.002 and 400 ms, or the screenshots and screen comparisons in this suite will shift. I need to confirm that LcdStill and SaveShot keep those values and the shots path.

The other suites get the same treatment. The main road's Settle(shown) passes its picture into LcdStill. The heater road's Key default moves to the shared finger-hold constant. For tests, the existing e2e runs are the real check, since their screenshots and screen-change waits should behave exactly as before. A small unit check of LcdChanged would be worth adding: identical buffers give 0, mismatched sizes give 1, and a single changed pixel inside and outside a box gives the expected shares.